When screens gather the labels that sit beside a numeric box, for example to enable or hide them with the box, they have to look each one up from the field's table entry. That misses the unit label and breaks when a label carries a custom name. The form should hand back every label built beside a field, whatever it is called.

Right now frmCarAll1 has a LabelsOf helper that walks a field's caption and lead and fetches each by name through form.control. It never sees the unit label. It also forces the date code to look the field up again with FindField over kCarAll1Fields. The form builder already knows which field each label belongs to when MakeBeside creates it, so the simplest fix is to record that link there. Then FormControls can answer by field name instead of by guessed label names. I'll keep a hash from field name to labels, fill it in MakeBeside, and have the recording call still register the label as a normal control so all(), in() and lookup by name behave as before.

The test should pin the order and membership for two cases. numSalary gives its caption and lblR_numSalary. numMembers gives Label7 and lblUnit_numMembers, which shows that an oddly named caption and the unit label both come through and that no "R" is invented. cmdOK, which has no labels, gives an empty list.